Stopping audio output can stall the caller. Closing an SDL audio device is slow, so it runs on a background thread, but a second stop waits for the previous close to finish before it returns. A quick stop, start, stop sequence therefore blocks. There is a worse problem too: if opening a device fails while an earlier device is still closing, SDL's audio subsystem is shut down underneath that close. Stop should return without waiting on earlier closes. SDL's audio should be shut down only once nothing is open or closing, and the fallback to the silent dummy driver must keep working.

Today `stop()` takes the device out from under `m_mutex`, pauses it, and then joins `m_closer` if that thread is still joinable. Only after that does it start a new thread to run `close(device)`. That thread calls `closeAudioDevice` and then, under the mutex, quits the audio subsystem if `m_device == 0`. The join is the stall. The whole point of the closing thread is that closing is slow, yet back-to-back stops serialise on it anyway.

The second problem is in `initialiseAndOpen()`. When `openDevice()` fails, it calls `quitSubSystem` straight away. A close thread for the previous device may still be inside `closeAudioDevice` at that moment, so SDL's audio goes away mid-close. The close thread's own check does not help either. It only looks at `m_device` and `m_initialised`, and so does not know about any other stream still closing. I want a count of streams being closed, `m_closing`. `stop()` raises it under the mutex when it takes a non-zero device, and each close thread lowers it once its close returns. One helper then quits SDL's audio only when it is initialised, `m_closing` is 0 and `m_device` is 0. Both `close()` and `start()` use that helper.

Since a stop no longer waits, several close threads can be alive at once. I keep them in a `std::list` of entries, each holding its thread and an atomic done flag. A list keeps each flag's address stable while other entries are added or removed, so a thread can keep a pointer to its own flag. On each `stop()` I join and drop only the entries whose flag is already set, so that call never blocks. The destructor joins everything that is left. A vector would move the flags as it grows.

The fallback in `start()` needs care. It used to depend on the failed attempt having quit the subsystem, so that the dummy driver hint took effect on the next initialisation. `initialiseAndOpen()` will no longer quit on failure. So on the fallback path I join every outstanding close first, outside the mutex because `close()` takes it, and clear the list. Then, under the lock, I call the helper, which quits only if SDL's audio is initialised and nothing is open or closing. After that I set the dummy hint and try again. If that also fails I call the helper again, so SDL's audio is not left initialised with nothing open. This means `start()` does not hold `m_mutex` for the whole function, and not while it joins the closes. Blocking on the joins is acceptable here because it only happens when no real device works.

A test with a fake SDL library whose `closeAudioDevice` can be held should check several things. Two stops in a row must both return while the first close is still held. `quitSubSystem` must not be called while any close is pending, and must be called exactly once after the last close finishes with no device open. When a start fails to open a device while a close is held, the fallback must wait for that close before it quits and applies the dummy hint. The destructor must join every close thread.